A damaged proving key can get past the key reader and still produce proofs that never verify. Today such a proof is handed out as a success. Locally, without --verify, it is even reported as a good proof. Every path that requests a proof should fail instead: the pool task, the C entry point, the HTTP server, the local prover and the client job. The error should name the proving key file as possibly damaged. No proof should be saved or published, and the prover should stay usable.

Right now, checking the proof against the verification key only happens when `is_verify` is set. The frontend test shows the gap: with `is_verify` true, `local_proof` fails and logs "Proof verified failed", but with it false the same key gives a successful `local_proof`. The reader accepts some kinds of damage. Examples are a point marker flipped to the point at infinity, or an A-query index shifted to another variable that is still increasing and still inside the domain. So a bad key is only caught if the user happens to pass --verify. I want the check to sit where the proof is produced, so nothing downstream can hand out an unverified proof. The frontend's existing --verify step can stay as it is. I will still look at how the block prover reaches the verification key.

For the pool, I'll write a pk and a vk that do not match for block 41. The test should confirm that `prove` returns a task with `success` false, an empty proof, and the exact error "proof does not verify against the verification key; the proving key file <pk> may be damaged". `generate_proof` must return 1 and leave its output pointers untouched. `get_last_error` must return the same message. The pool status should still report a free pool size of 1, which shows the prover went back to the pool and was not lost. The server, frontend and backend tests need the same treatment: check the message, and check that nothing is published or saved.